Point curves drawn from pieces (the kind with legends and separate traces) ignore the "Dicke Linien" setting: their lines stay thin while every other line in the plot doubles in width. These curves should also draw with a doubled pen, so the figure looks consistent.

The test for pieces and legends renders a figure and checks that petrol ink sits at points on the curve pieces, that there is none in the gap between them, and that a trace draws no legend. Nothing checks line width, and the curve painting probably builds its pen without consulting mnuDickeLinien, which other line types already respect. I plan to reuse the same pen-width rule the other lines use, rather than adding a separate factor for point curves, so the setting behaves the same everywhere. The exact spot in the drawing code still needs a look.

For the test I copy the figure, turn on Kennung::mnuDickeLinien, and measure petrol ink along a short vertical line through the curve at x = 0.75, y = 1.1, spanning 12 pixels above and below. Antialiasing makes an exact count fragile, so I compare the thick sum to the thin sum and expect a ratio near 2, with a tolerance of 0.4.